Port names currently reach further than they should. A name starting with "/" is opened as a path as it stands, and anything that is a character or block device counts as a port, so listing and opening can touch devices that are not serial lines at all, and opening some devices has effects of its own. Port-directory entries left behind by a claimant that has ended still show up and still get opened. Only COM names should resolve, and only terminals should count as ports. When a list cannot be read, the error should name the directory, and PortList should still return what it could read.

Today DevicePath returns any name beginning with "/" unchanged. Otherwise it returns the port-directory entry if lstat finds it, then the default-rule device, then the would-be entry. Both the default rule and Names() test candidates with IsDeviceNode, which accepts any character or block device. So /dev/zero or a disk both pass that check. Names() throws EComPort(CE_RegError, err) as soon as either directory fails, without saying which one. PortList goes through Names(), so a caller gets nothing at all when only one source was unreadable.

The rule I want is narrower. Only COM names resolve. I will split DevicePath into a Resolve that returns an optional target, empty for a non-COM name, with a flag saying whether the path is a port-directory entry. The entry flag matters because only entries can carry a claim. The open path in the COM device needs both the path and that flag, so it can inspect the claim. DevicePath stays as a thin wrapper and returns "" when there is nothing.

To tell a terminal apart without opening it, I stat the path and require a character device. Then I look up its major and minor in the kernel's driver table, /proc/tty/drivers, which I make a constructor parameter so tests can redirect it. Each line gives name, path, major, a minor or a minor range, and a type. I skip "system" types, since those cover /dev/tty, the console and ptmx, and I also skip pty:master. I parse the range on its dash. If the table opens but nothing matches, the answer is no, and I do not fall back to sysfs. If the table cannot be opened at all, I fall back: major 5 and 4:0 are out, the pty slave majors starting at 136 are in, and otherwise I ask whether /sys/dev/char/M:N/subsystem resolves to a tty subsystem. CheckTerminal returns the stat errno or ENOTTY, which the open path can hand straight back to its caller. Opening the device and calling isatty would be simpler, but opening is exactly the thing to avoid.

Stale claims from PortClaim.h should make an entry count as absent. DirectoryEntries therefore drops stale names, and Resolve skips a stale entry so the default rule can supply the name again. An entry pointing at a non-terminal such as /dev/null still reserves its name and its device in the default assignment, but it no longer appears in the listing.

For errors I add List(), which never throws. It returns the names it could gather along with the errno and the unreadable directory, and it reports the port-directory failure first when both sources fail. PortListError builds the EComPort with a "cannot read <dir>" message. Names() throws it. PortList first assigns the partial names and then throws, so callers that catch still have a usable list. The header needs to include EComPort.h for that declaration.

Tests can no longer fake device nodes with /dev/zero and friends, because those are not terminals any more. The fake system should open real pseudo-terminals and link to their slaves, and keep /dev/null as the example of a non-terminal. The tests should pin down several things. DevicePath and Resolve give nothing for "/..." and other non-COM names. An entry pointing at /dev/null takes its name but is not listed. Stale entries are ignored. A redirected drivers table decides the terminal check, including minor ranges and the excluded types. PortList returns partial names and the error names the directory.